The whole-pixel crop-box computation, together with its limits on image pixel count and selection coordinates, currently lives inside the selection-export code. Anything that only needs the box math or those limits has to pull in the whole export unit. The box logic and limits should stand on their own, so they can be reused and tested in isolation, with export behaviour and error messages unchanged.

Right now crop_box adds the item position to the rectangle's left and top and truncates toward zero through the file-local whole_coordinate. That helper throws AppError for non-finite values or values beyond MAX_SELECTION_COORDINATE. crop_box then rejects a non-positive width or height and builds the QRect from two corner points with 64-bit arithmetic, which avoids int overflow in x + w. The constants MAX_IMAGE_PIXELS and MAX_SELECTION_COORDINATE sit in the export header next to the SelectionCut declarations. So the box logic is tangled with ShapeItem and the export pipeline, even though it depends on neither.

I plan to move crop_box, whole_coordinate and both constants into their own small unit and include it from the export header. Including it, rather than redeclaring the limits, keeps check_pixel_count and any other users of MAX_IMAGE_PIXELS compiling unchanged. The function bodies should move verbatim, including the Chinese error texts. Callers of crop_box still need a look so they pick up the new include. Tests should pin down truncation of negative fractions toward zero, rejection of NaN, infinity and out-of-range coordinates, rejection of zero or negative size, and a box near the int limit whose right edge still comes out correctly.